Three of the tests for a browser view placed inside a form each build the same setup by hand. That setup is a hidden form, a page inside it that is either shown or hidden at first, and a browser view on that page. Each test then binds a counter for completed navigations, navigates and waits, and tears everything down at the end. The copies are long and easy to let drift apart. A test that fails an assertion partway through skips the teardown and leaves windows behind. The tests should keep checking exactly what they check now, with this shared setup, navigation and cleanup written once.

Three tests build the same arrangement by hand: WindowIsMadeOnceWhenItShowsAndLoads, PageOnAHiddenPageStartsWithItsFirstLoad and WindowIsNotComposedThroughSoftwareGlAndThePageShows. Each one declares a WinControl form, moves it to 0,0,640,480 and hides it, creates it with no parent, then makes a page of the same size whose visibility depends on the test. It then puts an EdgeBrowserBox at 10,20,400,300 inside the page with CreateWindowIn. Later each test binds NavigationCompleted to a local counter, calls Navigate, and pumps until the counter goes up. At the end it destroys the box and the form and pumps for 50 ms. Because the cleanup sits at the bottom of the test body, any ASSERT that fails earlier returns before it runs, and the windows are left for the next test.

I will put all of this in one small struct inside the anonymous namespace. It holds the form, the page, the box and the completed count. A Make(bool pageShown) method does the moves, the visibility settings and the three creations, then binds the counter, and returns false if any creation fails, so callers can still write ASSERT_TRUE around it. The destructor does the DestroyWindow calls and the 50 ms pump, so cleanup also runs when an assertion returns early. A Load(url) method records the count before it navigates and waits until the count goes past that value. That means it can be called more than once on the same view. Today's tests only ever check completed > 0, which works for one load and breaks for a second.

The order inside Make changes a little. The old code created the form right after setting it hidden, and then set up the page. Now every Move and SetVisible happens before any Create. All three values are set before each control's own Create in both versions, so I expect the same windows, but it is worth a look. The binding also moves. In the first test it happened after ShowAndActivate and page.Show, and now it happens at creation. No navigation starts before Navigate, so the counter should stay at zero until then. The lambda captures `this`, which is fine as long as the struct is not copied or moved. I keep it as a local in each test.

I considered a gtest fixture class. The first test loops over hiddenAtFirst and needs a fresh form, page and view on each pass, which a fixture gives only once per test. A scoped object made inside the loop body handles both the loop and the single-shot tests, and it keeps the TestServer local as it is now.

The order of destruction matters. The destructor destroys the box before the form, as the old code did, and the members are declared in the order form, page, box, so their own destructors run box first. The watch from WatchNativeWindowChanges is declared after the struct inside the loop, so it is released before the windows go away. That is not how it was before, when the windows were destroyed first.

No test is added. The three refactored tests must still check the same things: one native window change across show and load, no QQuickWidget before the first load and exactly one after it with FIRST in the body, and red on screen with no GL composition. If they pass as before, the struct faithfully reproduces the old setup.